Today brimfolio-control can only run as a full control server. There is no way to run a stand-alone relay on a separate machine that admits the nodes registered with a given control server. We want a relay mode started as `brimfolio-control relay ...`. It should serve nodes over HTTPS and, unless turned off, answer STUN. It should print a ready line once it is serving and stop cleanly on SIGINT or SIGTERM, the same way the control server does. This lets operators put relays closer to their nodes without running a second control server.

Right now `Run` parses the whole argument list as control-server options with `ParseCommandLine`. Near the end it sets up a SIGINT/SIGTERM `signal_set` that cancels `ctx`. It spawns a file-local `Serve` coroutine that records the listener's error into `serve_err` and stops the io_context, and it spawns the STUN server when there is one. Then it writes the ready line to stdout, runs the loop, and logs the STUN counters afterwards. None of that can be reached from anywhere except the control-server path.

The relay mode needs that same serving tail: a front door on a listener, an optional STUN server, a ready line, shutdown on signals, and the listener's error returned when serving stops without being asked to. I don't want to copy it, so I'm moving it into a shared function, `ServeUntilStopped`, in the startup code next to `ListenSTUN`. It takes the io_context, the context, the door, the listener, a possibly-null `STUNServer*`, the ready text and `logf`. It returns the error. `Run` then just calls it with `stun_server->get()` and keeps its existing "serving stopped" check. The file-local `Serve` goes away, because a lambda coroutine inside the helper does the same job. The SIGHUP handling stays in `Run`, since reloading configuration only makes sense for the control server.

For dispatch, the simplest choice is a subcommand checked before the normal parsing. If `args[0]` is "relay", `Run` hands the rest of the arguments to `RunRelay`, which lives in a new relaymode unit with its own usage text and parser. Doing it as a subcommand rather than a flag keeps the control server's option set untouched, and it means `ParseCommandLine` never sees relay-only options. The STUN listen value now has to be parsed in two places, so `ParseSTUNListen` should be declared in the config header where both can reach it.

Edge cases to keep in mind. The signal handler has to be registered before `io.run()`. The STUN stats must be read only after the loop has returned, so the counters are final. The STUN pointer can be null when STUN is off. The ready line still has to be written only after the serving coroutines have been spawned.

For tests, the STUN server tests read the stats while the server may still be running on another thread, which is the same ordering question. I'll give `Running` a `Stop()` method that cancels the context and joins the thread. The destructor will call it, and it returns early if the thread has already been joined. The STUN tests should call `Stop()` before checking `GetStats()`. The relay command-line parser also deserves its own tests: a missing required option, help, a leftover positional argument, and the secret coming from the environment versus from a file.